The ink module turns handheld paths into host paths with its own splitting loop. Other parts of the code that do the same job may disagree with it on separators, "." and "..". Mapping a handheld path under the device root should follow one shared rule in every module.

Right now `hostPath` in the ink paths file starts from `deviceRoot` and walks `handheldPath` itself. It splits on both backslash and forward slash and drops empty, "." and ".." parts, so a path can never climb above the root. That logic is private to ink. The core layer probably has, or is gaining, a `DeviceRoot` type whose `toLocal` does this mapping, and two copies will drift apart. I want ink to hand the work to `core::DeviceRoot(deviceRoot).toLocal(handheldPath)` and include `pocket/core/device_root.h`, and not keep or widen its own loop.

The risk is in behaviour. I need to check that `toLocal` also accepts both separators, skips "." and "..", collapses doubled separators, and returns the bare root for an empty input. Then the callers of `hostPath` see no change. Tests should cover mixed separators, leading and trailing slashes, ".." parts staying inside the root, and an empty handheld path.